On the relay page, a provider that supplies LOGIN fields but neither a StoreFrontID nor a CPI Hash field should validate cleanly. Its visible fields should show, Validate should return TRUE, and nothing should be written to the UI log. Today this case has no test coverage.

The existing test WithoutLoginNoFieldsAreShownNorChecked covers a relay page with no LOGIN. There, Validate with "" and "TRUE" returns "TRUE", the UI log stays empty, and Debugging is stored as "1". The neighbouring StoreFrontIdCurrencyAndCpiHash test probably covers LOGIN together with those fields. The case in between is not pinned: LOGIN present, but only an ordinary label field such as ADF03_Label. I can't rule out that validation assumes a StoreFrontID or CPI Hash field exists whenever LOGIN is on, and then complains or logs a message.

I'm extending the existing test rather than adding a new fixture, since it is about "nothing to check". I reset m_host to a fresh HostWindow so no state carries over from the first page. Then I open kRelay with a RelayProvider holding only the label. The test should assert that ADF3 is visible, that Validate returns "TRUE", and that TakeUiLog is empty. If it fails, the validation code needs a guard for missing fields, and that still needs a look.